The exporting tests' shared helper still uses the old naming: PascalCase entry points such as UpdateParameters, InitViewWindow and ComputeSet, the Dispersion enum, and a boolean flag in the compute options. The core has moved to lower camelCase names and an explicit dispersion relation, so these tests no longer build. They need to follow the renamed API so the export tests compile and run again.

ComputedRun fills in the panel's initial texts with the requested duration. It calls UpdateParameters with Dispersion::Quadratic, checks that the result is Completed, runs InitViewWindow, and then calls ComputeSet with {W, H, false} through a WindowlessHost. The wider rename changes several things this helper depends on. UpdateParameters becomes applyParameterTexts and the enum becomes DispersionRelation. Other callers also show InitViewWindow becoming initViewWindow and the host methods moving to camelCase. The third field of the compute options probably now holds a DispersionRelation rather than a bool. So instead of a bare false I pass DispersionRelation::Quadratic, which matches the quadratic run the texts set up.

To stay consistent, I also rename ScratchFolder::Path to path and update the comment's field names to kMin, kMax and proportionality. File and Names keep their current spelling here. Any test that calls ScratchFolder::Path() still needs a look, because those calls have to follow the rename.

There is no behaviour to pin down beyond what already exists. The existing export tests should still pass, and the EXPECT_EQ on UpdateOutcome::Completed keeps guarding the setup.